The range-for over the About page's heading lines in AboutPage's constructor is wrapped in a way the project's formatter does not produce. The next format check would rewrite it. I want it laid out the way the formatter expects so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the AboutPage constructor, the header loop iterates over an initializer list of three translated strings. These are the version line built with tr() plus arg(QLatin1String(kVersion)), the developers credit, and the Qt 6 edition note. Each one becomes a horizontally centred QLabel added to the lines layout. Today the list sits on the same line as the for, and each element is aligned under the opening brace on its own line. That is probably not what the configured clang-format produces, so a format check would flag this block.

I will make a whitespace-only edit. I break after the colon, start the brace list on the next line, and pack the two short strings onto one line within the column limit. I won't restructure anything, for example by pulling the list into a named variable, because that would go beyond a layout fix. The order and text of the strings stay identical, so translations and the label order are unaffected. A formatter run over the file should leave it unchanged, and the About page should render as before.